On pale skies, the level number in the upper left of the in-game screen and the score and lives in the upper right are white text straight on the background and hard to read. They should sit on dark glass plates, like the time and moves already do in the lower left.

AddEffectPictures already declares generated pictures such as img_hud_plate and img_tip_plate. Each is built by GlassPlate with its own size and corner radius and written to images/board. The upper corners of the game window have no plate at all. text_level, text_score, label_lives and text_lives are drawn at z 20 over whatever scene is behind them. The fix I want reuses the same GlassPlate look rather than adding a text shadow or outline, so that all the HUD corners match. I am declaring img_level_plate with radius 10 and img_score_plate with radius 12. Their sizes come from new constants in the header, next to kHudPlate*, so the picture and the layout share one source.

In the game window layout, the two plates go in as images at z 19, under the text. Several other widgets move with them. The score, lives and their labels shift left by 6 to stay inside the 154-wide plate. text_level narrows to 74 wide and becomes centred on its 84-wide plate. label_replay_mode moves up into the lives slot, since a replay does not count lives, so it stays on the plate too. The test should check that each of the four texts lies inside its plate's rect.